When a tool's parameter schema contains `<`, `>` or similar characters inside its string values, such as a property description, the OpenAI request body should escape them as `\u003c` and `\u003e`. That is already how the tool's top-level description is written, so the whole body stays byte-for-byte consistent. Numbers inside the schema, such as a default of 1.50, must keep their exact original spelling.

The byte-for-byte request test already shows that the tool description "List <files>" is written as "List \u003cfiles\u003e". The parameters schema, though, is passed through as raw JSON text, and its number literal 1.50 comes out unchanged. The schema so far contains no characters that need escaping, so the test says nothing about how strings nested inside the schema are treated. Most likely they are copied verbatim today, which would put a literal `<n>` in the body while the description next to it is escaped. I want the same escaping everywhere in the body, but I must not parse the schema into numbers and print it again, because that would turn 1.50 into 1.5.

So the schema needs a pass that rewrites only the characters inside JSON string tokens and copies everything else untouched. That pass has to handle existing backslash escapes and quotes inside strings correctly. The test should pin both behaviours in one schema: a nested "description":"<n>" must come out as \u003cn\u003e, and "default":1.50 must stay exactly 1.50. The rest of the expected body stays the same.